The report list only lets the user pick one line at a time, and there is no way to get its text out. Users want to select several lines, or all of them, and copy them to the clipboard as plain text, so that report output can be pasted into other tools or messages.

Right now TReportList is a read-only QListView in SingleSelection mode. It keeps every line in its model's buffer and offers Count() and Line(), but nothing reads a selection or reaches the clipboard. I'll switch it to ExtendedSelection so Shift- and Ctrl-clicks work and QListView's Ctrl+A selects everything. Then I'll add SelectedText(), which collects the selected rows, and CopySelection(), which puts that text on the clipboard. keyPressEvent will catch QKeySequence::Copy, and contextMenuEvent will offer Copy and Select all. The string grid gets the same Ctrl+C and context-menu pattern, so both widgets behave alike.

The selection ranges come back in the order the user clicked them, not in row order. So I'll sort the rows before joining, and end each line with a line feed so the text pastes as whole lines. I'll build the text from the raw UTF-8 buffer and convert it once, instead of calling Line() for each row. A test should check three things: an out-of-order multi-range selection comes out in row order with a trailing newline, an empty selection gives an empty string, and Ctrl+C fills the clipboard.